Several end-to-end test files each parse the Session Manager's PendingFileRenameOperations value on their own. They do it in slightly different ways: one strips the "!" replace mark and another does not, and each handles the "\??\" prefix itself. The hostile-package test keeps its own key constant and its own parser just to list every path that waits for the restart. I want that reading done in one place in the shared test support code, so every test reads pending operations the same way and a fix to the parsing reaches all of them.

In this test file, PendingPaths reads PendingFileRenameOperations through E2E::ReadRegValue using the local kPendingKey. It walks the multi-string one string at a time. For each entry it strips a leading "!" and then a "\??\" prefix, drops empty strings, and lowercases the result with E2E::Lower. It keeps every path, whether it is a deletion, a rename source or a rename target. The SystemFoldersSurviveRemovalNowAndAtTheRestart test checks that none of these paths is at or below a protected folder. Two other helpers also named PendingDeletions do a similar walk but keep only pairs whose second string is empty. One of them reads the raw registry value itself.

I plan to add PendingPathOf, PendingDeletionPaths and PendingFilePaths to the shared support header, next to PendingFileOperationTexts. Every caller then gets the same prefix and mark stripping. This test calls TestSupport::PendingFilePaths, and the local helper and kPendingKey go away. PendingFilePaths skips empty strings, so it covers the same set of entries the local loop kept. The shared helpers do not lowercase, though. The old PendingPaths did, and the e2e PendingDeletions now lowercases after calling the shared code. I need to confirm that IsAtOrBelow compares case-insensitively. If it does not, I should lowercase here, or the folder check could miss a pending path that differs only in case.

For tests, the shared helpers should be pinned down on a value holding one deletion pair, one rename pair with a "!" target, and plain and "\??\" prefixed paths. PendingDeletionPaths should return only the deletion, and PendingFilePaths should return all three non-empty paths without the prefix or the mark.